The OSM reading pass is slower than it should be, and building outlines that carry only an address pay for the full area machinery. Today every closed way tagged addr:housenumber is assembled into an area just to get one point, although multipolygon relations do need that assembly. I want address-only closed ways placed from their own ring, at a point inside the outline, while relations with addresses and closed ways with POI, place or boundary tags still come through as areas. Tag classification should also stop being a hotspot, and the documents it produces should not change.

Right now `classify` looks up each key it cares about separately on the `TagList`: name, place, boundary, admin_level, amenity, addr:housenumber and highway. Then `is_poi` scans the tags again for every entry in `kPoiKeys` and `kPoiTags`. Each lookup is a linear walk, so a typical object with a handful of tags gets walked many times. Separately, `area_filter` includes `addr:housenumber`, so the multipolygon manager assembles every closed way that has an address. The way handler then emits no object for any closed way, on the assumption that they arrive as areas.

For `classify` I'll make one pass over the tags and dispatch on the key. Name, place, boundary, admin_level, highway and addr:housenumber each get their own branch. Every other key goes to the charging-station check and the POI key and tag tables. The admin layer and the street check run after the loop, once all values are known. One edge case needs care: a key taken by an earlier branch is never compared against `kPoiKeys` or `kPoiTags`. I still need to check that neither table lists name, place, boundary, admin_level, highway or addr:housenumber, for example a highway=… POI tag. Otherwise poi results would silently change. The admin layer is now only looked up when admin_level is non-empty. That probably matches what `admin_layer("")` returned before, but a test should confirm it.

For areas, I'll split the filter in two. `way_area_filter` has boundary=administrative, place and the POI rules. `relation_area_filter` is the same plus addr:housenumber. Relations carrying only an address still need assembly, because they have no single ring of their own. The reader then builds the manager from both filters; that is the new `AreaManager`, which has to apply the way filter to closed ways. I could have kept one filter and dropped the address rule for both. That would lose address-only multipolygons, so I won't.

`WayHandler` needs to know which closed ways the manager takes, so it gets a callback backed by `manager.assembles_way`. An object is then emitted when the way is a POI, station or address and is not a closed way the manager assembles. For an unassembled closed way I'll build a one-ring polygon from the points and use `point_inside` instead of the halfway point. If that yields nothing, the object is dropped. The comment on the filters in the header also needs updating to describe both filters.

Tests should pin down several things. `classify` should give the same output as before on a range of tag sets: empty tags, boundary without admin_level, charging stations with names, named streets, and POI-by-value tags. An address-only closed way should produce one object placed inside its ring. A closed way with a shop and an address should still arrive through `AreaHandler`. A multipolygon relation with only an address should still assemble.